Replacing every match of a value in a string or binary is slow. Each match means a fresh find, which forms and decodes the value's text again. The compiled replace body needs to search one series forward repeatedly for the same value. It should prepare the value's text once and still match exactly what find (with or without /case) would. The series may change between searches.

Right now the Needle struct, the code point form of what a find looks for, lives in an anonymous section of the string implementation. It is built inside search for each call. The only way to find a value from outside is a full find, which redoes that preparation every time. For replace/all that preparation runs once per match. I'm moving Needle up into the vyx::string namespace. I'm adding a Finder class to the header that holds a unique_ptr to a forward-declared Needle, so the header doesn't need vector or Needle's layout. Its constructor takes series, value and case_. It may allocate because a non-text value is formed. next returns the first match at or after from, or -1. length gives the span, 0 for empty text. Finder isn't copyable.

The folding decision has to match search exactly, so I'm pulling it into a folds helper: string series, no /case, no /same, value not a bitset or float. The constructor needs the series for that. next re-reads the buffer on every call because the series may change between calls. That means keeping no base pointer, and going through forward, which takes the byte fast path for unit 1 when the value isn't a bitset. Tests should compare Finder results with find for case folding, bitsets, mixed units, and an empty needle that never matches.